The command line can compute collection statistics, but it cannot draw the charts that the charts window shows, and it cannot print the statistics report either. Anyone who wants those outputs from a script has to open the windows. I want a `chart` command that writes the distribution, object-count or value chart to a PNG file. The size should be adjustable and default to what the window uses. It should offer a 3D look and a choice of page, since the charts are paged by folder. I also want a `stats-report` command that prints the report to a PDF, like the other printing commands.

Today the option table covers searching, printing and scenarios, including the `year` helper for `--from` and `--to`. The command table ends with `scenario`. Nothing accepts a PNG target or any chart setting, so the painting code behind the charts window cannot be reached from the command line. Request has no place to keep such settings. So I add a ChartOptions struct next to PrintRequest, with png, width, height, threeD and page. Its defaults are 700 by 460, matching the window, and page 1, counted from 1. Request gets a `chart` member. The run functions `chart` and `statsReport` go in their own source file and are declared beside the others.

The width and height options share one rule, so I write a `chartSize` helper on the same pattern as `year`. It takes the option name and a pointer to a ChartOptions member. It reads the value with WholeNumber::read and rejects anything missing or outside 100 to 10000 pixels, using one message for both the missing case and the range case. I could have written two inline entries, but the helper keeps the wording identical and follows the existing style. `--png` just stores the file name. `--3d` takes no value and sets threeD. `--page` accepts any whole number of at least 1. Only after the statistics are read does `chart` compare the page with series.pageCount() and fail with the number of pages available. The table parser cannot know that count.

The `chart` command takes one argument, restricted to repartition, objets or valeur. The run function maps it to an index into ChartSeries::build's list, so the order of its own kinds list must match the order of that list. The check rejects the command when `--png` is empty, because the table's missing-value message only covers `--png` given without a value. `stats-report` reuses `--pdf` and needsPdf, as the printing commands do. Both commands set `paints = true`, because they draw through Qt painting and probably need whatever setup the dispatcher does for painting commands.

Some edge cases matter. The statistics for charts go through ChartSeries::computeStatistics, which replaces the no-object message with the charts window's wording. An empty collection therefore gets the same text as in the GUI. Pages are converted to 0-based before they reach ChartView. The PNG is written through SafeFile::writeWith, so a failed write should not leave a partial file, and the error is reported through `fail`. The help text states the 700 x 460 default and 7 folders per page. That has to stay in line with ChartOptions and ChartSeries::kPointsPerPage, which is worth a look.

Tests should cover these points:
- `--width` and `--height` at 99, 100, 10000 and 10001, and a non-number.
- `--page 0` is refused by the parser.
- A page past the last one gives the page-count message.
- `chart` without `--png` gives its own message, and an unknown chart kind is rejected.
- A successful run writes a PNG of the requested size.
- `stats-report` without `--pdf` is refused, and with it produces a PDF.